The waiting room polls the database on the UI thread every second. It reads the active session, every fourth tick signs the pupil's record as alive, and resets the race status when it leaves. When the server is slow or gone, each of these calls blocks the screen, and a lost connection is reopened inside the tick. The waiting screen should use the program's shared database gateway, like the race screen, so it never waits on the network. It must behave exactly as today when given a plain connection, which tests rely on.

Today `FrmWait` holds a `Connection&`. In `tickTimer1` it calls `store::activeSessionRow` on `conn_.database()`. On every fourth tick (`presenceTicks_++ % 4 == 0`) it also calls `store::refreshPresence`. A `store::DbError` ends the tick with `Route::None`, after `conn_.reopenQuietly()` if the connection was lost. A missing row disables Timer1, marks `sessionGone`, shows the message, calls `leave()` and returns `ParticipantLogin`. Otherwise the tick returns `applyCounter(row->wkt)`. `leave()` calls `store::resetRaceStatus` synchronously and swallows any `store::DbError`. Every one of these calls stalls the UI thread for as long as the network takes, and the reconnect attempt adds to that stall.

The race logic is moving onto a `store::DbGateway` reached through a `store::DbClient`. That gateway can be threaded or synchronous, and it takes over connection handling from the screens. I want `FrmWait` on the same footing rather than its own reopen-and-retry code. I'll keep two public constructors. One borrows the program's gateway. The other builds `DbGateway::synchronous(conn, clock)` from a `Connection` and owns it. Both delegate to a private constructor that takes the owned pointer and the borrowed pointer and binds `db_` to whichever is set. This keeps existing callers and tests on the `Connection` path working unchanged.

Because an answer may arrive after the tick has returned, the route can no longer be the tick's return value directly. I'll store it in a `route_` member. The answer's handler sets it through a new `apply(optional<int32_t>)`, which holds the old missing-row and `applyCounter` logic. The tick calls `db_.gateway().deliver()` to take up answers that have arrived. It asks again only while no route is pending and the timer is on, then hands out `route_` and clears it. The early return has to let a pending route through even though the session-gone path has already disabled the timer. Otherwise `ParticipantLogin` would never leave the screen. With a synchronous gateway the handler probably runs inside `ask`, so `route_` is set before the tick reads it and behaviour matches today.

Edge cases matter here. An answer that did not end Done changes nothing; the next tick asks again, as before. An answer arriving after the timer was turned off must be ignored, so the handler checks `Timer1Enabled` again. The query lambdas capture copies of `activeSessionId`, `chosenSessionId`, `participantId` and `screenUid`, not `this`, because they may run on another thread. The result handler does capture `this`. I need to check that `DbClient` drops pending handlers when the screen is destroyed. The presence and leave writes become fire-and-forget with empty handlers. A failed reset still leaves the admin able to let the pupil back in.

The header needs `<memory>`, `store/DbGateway.h`, the owned gateway, the `DbClient`, `route_` and the private constructor and `apply`. The `Connection&` member goes, and the `tickTimer1` comment should say the tick never waits on answers. The `store/Sql.h` include is no longer needed here. Callers that build `FrmWait` should probably pass the program's gateway; that still needs a look.

Tests should pin down the synchronous path first. `RaceScreen` comes once the race starts. `ParticipantLogin` comes with exactly one message when the session row is gone, and leave issues the reset. A failed read returns `None`, changes nothing, and is retried. Presence is asked on every fourth tick. With a deferred gateway, a tick returns `None` and the following tick hands out the route decided by the answer delivered in between. An answer delivered after the timer was disabled must not move the screen.